The Catalog tab of the work window is only a skeleton. The tree has its category nodes and can be reset, but nothing fills it in a usable way. There are no information panes for the selected object and no separate handling of plug-in categories. On large databases, progress reporting during a table read also costs more than the read itself. The Catalog tab should load tables, views, system tables, procedures and plug-in categories, show details for the selected object, and report progress cheaply. Each window needs its own catalog that another window's reload cannot disturb.

At the moment the work window holds a few catalog helpers directly: CatalogRoot, CatalogCategory, ResetCatalogTree (it collapses and empties the fixed categories and clears the plug-in's extended nodes), RemoveExtensionCategories, and trivial clearers for the table and procedure collections. WM_PROGRESS_TEXT just writes msg.Text into status pane 3. The window has no loader, no details logic and no notion of object kinds, and the plug-in's extended nodes are a single shared list on TDBPlugin.

I want the browser in its own pieces so this file does not keep growing: a tree component for loading, finders and details, an info component for the panes, and an extensions component for plug-in categories. Each is owned by a unique_ptr on the window and built after FormCreate, so ui and the other state already exist. The public entry points stay declared on TfrmWork because other parts of the program call them. That includes ResetCatalogTree, CatalogCategory and the rest, plus new ones such as RefreshCatalog, GetTableNode, GetCatalogObjectKind, FillAllTableDetails and ShowCatalogPane. Their definitions move to CatalogTree.cpp, so I delete the bodies here. Progress messages now go to catalogTree->OnProgressText with the WParam, which lets the tree decide what to show. I keep a null check because a message could in principle arrive before construction finishes.

Some things around this have to change too. The plug-in gets buildExtensions, which returns a list the caller owns. That way one window's tree never points into the shared list that a reload in another window rebuilds. ReadTableList now sends progress and pumps messages only when a TMessagePump says a send is due, not on every row, and GetOwnerList ticks the pump the same way. ReadColumnRows rolls back partial columns on SQL_ERROR and returns false. FillIndexInformation now logs errors. The header gains systemTablesNode, and the comment on fetchInProgress changes to cover catalog reads.

For tests I would check four things. After a reset, every category should be empty and every extension category gone. A progress message handled before catalogTree exists must not crash. Two windows on the same plug-in should each keep valid extension nodes when one of them reloads. A column read that fails partway should leave the field and name lists at the size they had before the read.